The list-update tests are weaker than they look. The failed-update test only checks that the error box shows some text, and its final check always passes. So a wrong or swapped message for a missing file, a cut-off download or a closed port would go unnoticed. Each failure should be pinned to the exact message the user sees. Separately, the TV test that clicks during the second transfer keeps its "already clicked" state, and its progress handler, beyond one run. Repeating that test silently skips the click. Each run should behave the same.

Today FailedUpdatesKeepThePreviousListByteForByte loops over three URLs: the missing path, the short body and the closed port on 127.0.0.1:9. Each time it asserts that one message appears with the title "错误" and an error icon, and it only requires the text to be non-empty. After the loop it checks that messages.shown[0].text contains "Cannot establish connection" or is non-empty. That disjunction is always true whenever the earlier assertions pass, so it proves nothing. A regression that shows the reset message for a refused connection, or drops the address from the not-found text, would still pass.

I want to pair each URL with its expected text and compare for equality inside the loop. The missing file gives "The file, \"<url>\" was not found!" built from server.url, the short body gives "The connection with the server was reset.", and the closed port gives "Cannot establish connection.". A small local array of url/message pairs iterated with structured bindings keeps SCOPED_TRACE per URL, and the misleading trailing check can go. The exact strings the downloader emits for these cases still need a check against its code before I rely on them.

In TvSecondTransferRunsAfterAFailedFirstAndAClickCancelsIt the DownloadProgress lambda holds a function-static `clicked`. It survives across test repetitions (for example --gtest_repeat), so the second run never clicks and the test quietly checks something else. The connection's context is the window w. If the window outlives the test, the lambda, which captures by reference, can fire later with dangling references. I am moving `clicked` to a local captured by reference and using a local QObject as the connection context. The connection then drops when the test returns, and nothing about the window's lifetime matters.

The tests should pin the exact message per failure kind, and the TV test should click exactly once on every run, including repeated ones.